The name of the shared file-handle alias, `OpenFile`, reads like a verb ("open a file") rather than a type. It suggests a call that opens something, while the type is a handle that closes its file when it goes away. The alias should get a name that says what it is: an owning handle. Every place that uses it should follow, with behaviour unchanged.

Today `OpenFile` is an alias for `std::unique_ptr<std::FILE, FileCloser>`. Two marker checks, `CarriesProgramMarker` and `IsProgramOfOurs`, wrap `wxFopen(path, "rb")` in it so the file gets closed on every early return. Read beside functions like `OpenDownloadForCheck`, the name looks like one more action. Renaming the alias to `OwnedFile` makes it clear that the variable owns the handle and is responsible for closing it. I am not adding a wrapper class or changing the `FileCloser` deleter. It is a plain rename, so the null checks, the `.get()` calls and the move-out returns all stay as they are.

Everything that names the alias has to change together, or the build breaks. That covers the header that declares it, these two functions, `AcceptUpdate`'s return type, `LaunchUpdate`'s parameter, `ReceiveUpdate`, `GetUpdate::LaunchOrFail`, and the download test. Other spellings of the old name probably remain elsewhere and still need a search. No new test is needed; the existing tests only need to compile and pass unchanged.